At startup the program selects every bitmap in the folder and writes a counter such as "25 bitmaps selected." in the panel. We need to be sure this happens the same way on a machine with no printer installed, and that startup raises no messages there. Today only the machine-with-printer case is covered. A missing printer must not break or change startup.

The startup test builds a Program against the fake environment for 0, 1 and 25 bitmaps. For each, it checks that FileListBox1 has every file listed and selected, that Panel1 shows the right counter text, and that LayoutHandlersEnabled is false. At the end it checks that fake.messages is empty. It only ever runs with the fake's default printer present. Code paths that ask the printer for page metrics during startup are probably where a missing printer would show up, so that configuration needs coverage. The production side still needs a look to confirm it handles a null printer. If it does not, it has to change alongside the test.

Rather than writing a separate test, I wrap the existing cases in an outer loop over printer present and absent. In the absent pass I call fake.printer.reset() before building any Program. Because the printer pass runs first, one fixture covers both configurations, and the reset stays in effect for every absent case. The Panel1 assertion should stream the printer flag so a failure says which configuration broke. The empty-messages check stays after both loops, so it pins down that neither configuration shows a dialog.